The target-volume probes (case sensitivity, time step, time range, restamp on rename) create temporary files on the target. If a probe fails midway, or its cleanup fails, a stray temporary can be left behind unnoticed. Every entry a probe makes should be recorded so that leftovers can be removed afterwards and the removal checked. Probe files should also be made empty, without keeping an open descriptor.

Right now vxTargetVolume::Probe(dir, dev) and the separate probes IgnoresCase, TimeStep, TimeRange and RestampsOnRename take no vxMadeEntries. Each one tidies up after itself, so if that tidying fails, nothing records the stray .vxtmp- file. I want each probe to take a vxMadeEntries that records what it creates, with RemoveLeftovers() to remove anything still there and report whether that worked. The probes also only need an empty file, and that is probably why they go through MakeFile(path, fd) and then close the descriptor. A MakeEmptyFile(path) hook on vxTreeReader says this directly and gives test readers a single place to refuse it.

The stick test's VolumeOf helper builds its own made set, passes it to Probe, and expects RemoveLeftovers() to succeed. NoProbe moves its EPERM refusal for .vxtmp-XXXXXX-length names to MakeEmptyFile, because the probe will no longer call MakeFile. ScopedTreeReader forwards MakeEmptyFile through Refusal. Any reader that fakes ENOSPC on temporaries has to cover the new hook as well. Tests should confirm the target tree is unchanged afterwards and that RemoveLeftovers() returns true, including when a probe is run against a missing folder.